Today the pay run only works from the month's plain pay rates, which is not enough for statutory deductions. Sample employees now carry a work state, the PF-on-full-wages choice and similar details, and Maharashtra's professional tax should apply to them. The pay run screen must therefore work each month out under the full statutory rules for that month. Lines recomputed after a leave-day edit must use the same rules.

Right now PayRunScreen::workOutPayRun fetches a Pay::Rates from ratesInForce for the chosen month. It hands that to payRun and to mModel->setLines. The model keeps it as mRates, and setData passes it to lineToPay whenever leave days are edited. So every deduction comes from the rates alone. Nothing reaches the pay functions about state-based rules such as professional tax, or about PF on full wages. Those rules are what the new employee fields are there for.

I'll swap the include for statutorypay.h and build a MonthRules through monthRulesToPay for the month. I'll pass it through the same two calls, so the run and later edits share one rule set. The model's setLines, its stored member and lineToPay move to the new type along with this. payRun's signature probably changes too and still needs checking. I'm not adding a second parameter beside the rates, because a single value stops the screen and the model from drifting apart. A test should pin down that a line recomputed after a leave-day edit matches a fresh run for a Maharashtra employee. It should also check that the cancelled path still clears the lines.